A written note, meaning a staff step plus an optional sharp or flat, has no single shared representation. The exercise code keeps its own drawn-note struct that also stores a pitch code. The weak-note drawing keeps a separate step-and-sign struct with its own equality. Several places work out the pitch from a step and a sign by hand. These copies can drift apart. I want one note representation whose pitch is always derived from how the note is written, used everywhere.

Right now `DrawnNote` carries step, sign and a `PitchCode code`. The weak-draw code has a private `Note` with its own `operator==` and a `drawnNote` helper. That helper recomputes the code as `codeOfStep` plus or minus 0.5. The test helper `asked` repeats the same arithmetic. Because the code is stored next to the step and sign, they can disagree, for example after `setPitchForTest` overwrites only `code`. I'll replace both structs with one `WrittenNote` holding just step and sign, in its own header. Pitch comes from a free `codeOf`, and `spelledNote` goes the other way, from a pitch and an optional sign back to a written note. That way nothing can hold a stale code. `Exercise::pitchOf` becomes `codeOf(m_notes[i])`. `setPitchForTest` has to spell the pitch into a note rather than poke a field. `NoteWeakness::of` takes a note instead of two arguments. `writtenNote(answer)` reduces to `spelledNote(answer.asked, answer.askedSign)`, which must keep the rule that an unsigned black key counts as a sharp.

In the tests, anything that built `{step, sign, code}` drops the third value, and checks on `.code` move to `codeOf(note)`. A test should pin down that `codeOf` still gives the same values for the sign-rule cases, including flats on the guitar. It should also pin down that the weak draw with a clean record matches the usual draw in step, sign and code.